A paced line started for the bench has only the simulated PLC's default station (station 1) answering. A round over several stations, including the handling of dead stations, cannot be exercised this way. The test setup should be able to say which station numbers the line's PLC answers.

Today RunningLine::Start takes only the LineKind and an error string. For a paced line it starts zeltools::PlcLine with empty PLC options, so the simulated PLC comes up with its default station. The new multi-station round in the bench clients (ConfigureRound, ReadStation) needs a PLC that answers some station numbers and not others. That way a station that answers can be told apart from a dead one.

I am adding a `stations` parameter that defaults to an empty vector. Existing callers keep compiling and keep getting station 1. When the list is not empty, the first entry becomes SimPlcOptions::station and the rest become moreStations. The direct path, where baud is 0 and SimPlc starts with empty options, ignores the parameter, so I will document it as applying to paced lines only. The header needs <vector>. A test should check two things: that every listed station answers a read, and that an unlisted station times out.